When a Library cannot be written, the user is told once, at open time, with vague advice to move it. After that, edits silently do nothing. Every refused change should again explain that the Library is read-only. It should name where it is and say what to do: copy it somewhere writable and open the copy, or switch Library in Preferences > Library.

Today readOnlyError describes the Library as opened for viewing only and says changes "will not be saved". It tells the user to move the Library, which often cannot be done on a read-only stick. Its doc comment says it is presented once, when the store opens. Nothing lets callers ask whether the open store is read-only. Drops and menu actions therefore go ahead and quietly fail. I'm adding isReadOnly to PTStoreStack. Under mutex_, it returns true only when a coordinator exists and reports read-only, so a stack that has not opened yet counts as writable. A caller-side check can then refuse the change and present the same error again, deferred to the main queue so no alert runs inside a drop or menu.

The message itself gets rewritten. The path is quoted. The text says every change is refused, suggests copying the Library and opening the copy, and names Preferences > Library. The path is still the absolute folder that contains the store file. The header comment needs updating to say the error is shown again for each refused change. A test should present this error through the app delegate and check three things. The title stays "The Library is read-only". The informative text contains the quoted library folder, not the database file. It also mentions "Preferences > Library".